The fixture tests for buy/sell points only cover the stroke level. The series builder draws each leg as one straight run of bars, so the analysis never produces segments made of several strokes, and never produces zones one level up. That leaves segment-level point detection untested. Segment-level points need to be checked against a known shape: exact zones, the kind and bar of each point, its status, and the segment that triggered it. Asking for both levels must also return the same segment points, marked by level, alongside the stroke points.

Today `Build` starts at a price and, for each leg, pushes `bars` evenly spaced mids from the current price straight to the leg's target. It optionally mirrors them around 100. Each leg therefore turns into a single stroke. That suits the stroke-level fixtures, because the zones come from overlapping legs. But a segment needs at least three strokes, so these series can never give the analysis a segment level with zones of its own. That is why segment-level points cannot be exercised with the existing shapes.

I want each leg to be able to become a segment without rewriting the leg tables. So I'm adding an optional `threeStrokes` parameter to `Build` that defaults to false, which keeps every existing caller unchanged. When it is set, each leg walks three targets in turn, each over the leg's full bar count: 60% of the way, back to 35%, then the real target. The move up, down, up gives three strokes whose overall direction matches the leg, and the middle stroke retraces only partly, so the leg's extremes stay where they were. I could have written separate, longer leg lists at stroke granularity, but that duplicates the shapes and loses the clear link to the first row's shape. Within a leg, `price` now advances after each sub-target, while `from` holds the leg's start, so the fractions are measured from the leg start and not from the last sub-target. Without threeStrokes, the target list is just `to`, which gives the old behaviour exactly.

For the test, I reuse the first row's shape: `kRise`, `kZone`, a 12-bar leg to 55, and `kAfter`, joined and built with threeStrokes. I assert two major zones with their start and end bars: 63 to 132, and 150 to 204. At segment level I expect exactly two points. The first is an S3 at bar 186 on zone 0, confirmed. It comes from the rally from 61.75 to 69.25 that stays below the band 77.75 to 85.25 left by the fall to 59.75, and its first segment starts at bar 150. The second is a B3 at bar 400 on zone 1, provisional, because it sits on the last segment's provisional end. Every point must carry `Level::kSegment`. Pinning the exact bars catches any drift in how segments or zones are built.

Mirroring is an edge case. The mirrored shape gives only one major zone in this analysis, so these exact numbers don't hold for it. I keep the loop over `mirror` but run it only for false, and the kind checks are still written in terms of `mirror`. Extending it later then only needs mirrored expectations.

Finally, with `PointLevels::kBoth` I filter the results down to segment-level points and compare them to the segment-only list. This pins that asking for both levels doesn't change or reorder the segment points, and that the `level` field is what tells them apart. That comparison needs `operator==` on `Point`, which I should confirm exists.